The Qt file dialog's type list shows each filter's pattern twice, as in "*.hex (Data-Files) (*.hex)". Also, the "all Files" filter with "*.*" hides files that have no dot in their name, such as README. Users should see each description once and every file under "all Files".

Today DialogNameFilters turns "desc|pattern" pairs into Qt filters of the form "desc (pattern)". Our descriptions already name their pattern, so the combo box shows it twice. The "*.*" pattern is passed to Qt as it is, and Qt matches it literally, so names without a dot drop out. The fix inside DialogNameFilters is to split each pattern on spaces, after semicolons become spaces, and map a lone "*.*" to "*". For the repeated pattern, I'd rather set HideNameFilterDetails than cut the parenthesised pattern out of the filter string, because Qt still needs it to match files.

All the setup sits inside ShowFileDialog on a local dialog that is run with exec() at once, so a test can't inspect it. I'll move the setup into ConfigureFileDialog, declared in this header with a forward-declared QFileDialog. I'll also set the directory only when InitDir is non-empty. The test should check the combo texts and that README, old.old and plan.hex all appear under the last filter. It has to wait, because the folder is read in the background. I'll also update the existing filter expectation.